The number formatting code in formatNumber still wraps two expressions that would fit within the project's wider line length. The rest of the codebase is being reformatted to a single style, so this file should match it. There should be no change in behaviour.

In formatNumber, two statements are broken across lines even though each fits on one line at the column limit the project now uses. The first is the computation of scaled, which rounds the absolute value times ten to the power of fracDigits. The second is the return inside the digitLeft lambda, which combines overflow, the fromRight check against intDigits.size(), and the firstZero test. Other files are being reflowed to the same wider limit, with regrouped includes and case bodies moved onto their own lines, so this looks like a formatter pass across the whole tree. Joining these two statements brings the file in line with it.

I am only joining lines. No operand, operator or parenthesis changes, so the rounding and the separator or '#' choice behave exactly as before. The existing formatting tests should pass unchanged. Running the formatter once more should leave this file untouched.